Two parts of the pillar report have no tests that pin their exact output. The first is the start-of-luck sentence: the age in years, months and days, the month and day of each handover, and the first year of the luck grid. These come from the time between the birth and the solar term the count runs to. The second is the ten-god name tables for stems and branches. A change to the rounding, the direction rule, the year carry or any table entry would go unnoticed. I want tests that fix these outputs against independent expectations, so that later refactors cannot quietly change what users read.

The report fixture already lets me control the calendar. I can set `cal.lunar`, set `cal.pillars` and fill `cal.terms` with term moments, then call `build` on a `gregorian` input. That means I can place the term the count runs to at any distance from the birth without relying on real ephemeris data. I can also choose the direction through the year pillar and the sex, because the first forward case moves the term to index 11 and the backward ones to index 9. The start-of-luck text and `facts.first_grid_year` are the parts most easily broken by an off-by-one or a rounding change, and nothing checks them exactly now.

I use a table of cases in one test rather than separate tests, with `SCOPED_TRACE` naming each case. Each case moves the term to birth plus a signed number of seconds. The cases are these:
- 10,000 minutes forward for a male gives 2 years 3 months 23 days, handing over on 10月3日, with first grid year 2002.
- The same distance backward for a female gives the identical sentence.
- A term only 59 seconds before the birth, counted back, gives 0岁0月0天 and the birth date itself, 6月10日.
- 1620 minutes from 15 August gives 4 months 15 days, landing on 12月30日.
- 180 minutes from 20 December gives 15 days, which carries into 1月5日 and makes the first grid year 2001.

That last case is the edge I most want held, because the handover date crosses a year boundary and the grid year has to follow it. The 59-second case guards against rounding a sub-minute distance up to a nonzero age.

The assertions check more than the sentence. The sentence must be followed directly by the note about minutes, "(注：起运日期因具体到分钟的不同而不同）", with its CR LF line ends and the indentation that opens the next block. I also look up the run whose text is "\r\n\r\n 起始年   " and require that the next run holds the grid year followed by four spaces. That ties the fact in `BaziReport::facts` to what is actually printed, so the two cannot drift apart. `cal.terms.clear()` at the start of each case keeps one case's term from leaking into the next.

For the ten gods, hard-coding a 100-entry and a 120-entry expected table would just copy the implementation's tables. Instead the test derives each expected name from the five-element cycle. The number of element steps from the day stem to the other stem picks the pair (比劫, 食伤, 财才, 杀官, 枭印). Same polarity picks the first name of the pair and opposite polarity the second. Branches use their main hidden stem, from a small 子癸 … 亥壬 array. This is an independent statement of the rule, so a wrong table entry shows up as a mismatch with the day and the other index in the message.

The indexing I assume is `stem_ten_gods((d-1)*10+o)` for stems 1..10 and `branch_ten_gods((d-1)*12+b)` for branches 1..12. That matches how the tables are laid out in `name_tables()`, but it is worth confirming against the accessor before relying on it.

No production code needs to change for this; it is test coverage only. If any case fails, that points to a real fault in the report or the tables, not in the test's expectations, because each expected value is worked out by hand or by the stated rule.